A few source files no longer match what the project's formatter produces, so running it rewrites them. In the picture-conversion tests, table rows of colour initialisers and two long `picture.paint` lambda calls are wrapped by hand, and one lambda line runs well past the others. In the level-adjustment code, a nested ternary and the `contrastFactor` expression are laid out differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that formatting stays a no-op and real edits are not buried in whitespace churn.

Today the test tables in the picture-conversion tests pack several colour initialisers onto a line and wrap wherever the author stopped. The "a logo of a few flat colours" table has nine rows like that. So do four of the five rows in the "result that is all dark or all lit" table, whose rows hold two colours, a `pictureconversion::Background` value and a bool. In "thin light strokes on black stay whole", the second `picture.paint` call puts a whole lambda body on a single line that is clearly too long, with `light` pushed onto the line after it. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it gets unrelated edits.

The cause is only layout. The formatter's style seems to put each element of a braced initialiser on its own line, aligned under the first, once the list cannot fit on one line. Rows that do fit stay as they are: the "all black" row keeps its single line because it fits within the limit. Long lambda arguments to `paint` get the call broken after the open parenthesis. Where the lambda body still does not fit, the body is expanded onto its own lines and the trailing `light` argument goes on a separate line. I am applying that output directly rather than hand-tuning a middle ground. A hand-wrapped version would drift away from the formatter again the next time someone formats the file.

The same applies in the level-adjustment code. In `adjusted`, the full-contrast branch is a nested conditional: mid-grey stays `MidGrey`, negative offsets go to `0.0`, and the rest go to `White`. The formatter wants each arm on its own line, with the conditions and results lined up. In `adjust`, the `contrastFactor` initialiser is broken after the `=` and the conditional is indented beneath it, not hung off the declaration. I leave the comment about the infinite factor at full contrast exactly where it is, because it explains the branch that follows.

The main risk in a change like this is an accidental edit to a value while reflowing. Every colour quadruple, every row name string and the order of fields in each row must survive byte for byte. A swapped expected colour in the flat-colour table, or a flipped `blank` flag in the dark/lit table, would change what the tests assert, and it could pass review because the eye reads such a change as formatting. The same care applies to the stroke predicates, which use `std::hypot`, `std::abs` and the `0.6`, `220`, `470` and `0.35` constants, and to the ternary arms in `adjusted`. I check that only whitespace and line breaks differ.

Nothing else needs to change. No identifiers, signatures or includes move. Other files may need the same treatment if the formatter flags them, and I will probably run it over the whole tree rather than only these files so the result is consistent.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing tests still build and pass unchanged. The tables and the thin-stroke picture must still drive the same assertions. A second pass of the formatter over these files should also leave them untouched, which confirms that the layout is now exactly what it produces.